The assistant's Zobel search only offers the fixed stock values for the parallel capacitor, resistor and series capacitor. Capacitors and resistors the user adds to the parts library, with their parasitics such as a resistor's series inductance, never show up as Zobel choices. The assistant's ranking and the Fig. 3 overlay for a chosen design also ignore what those parts do. Library parts should join the Zobel lists. A design built from them should be searched, named and plotted exactly as the main window sweeps it, including their parasitics.

Today the test helper `itemsOf` turns a design's Zobel index into texts through the free `zobelNetwork(d.zobel)` and `zobelCParText`/`zobelRText`/`zobelCSerText`. The check on the applied design builds its reference record with `withZobel(..., zobelNetwork(d.zobel))`. Both rest on one fixed enumeration of the three Zobel lists, so they know nothing about the library. Once library parts join those lists, the list sizes change, and so does the decoding of an index into cPar/r/cSer positions. The free functions would then give the wrong items for the same index, and the overlay name and reference gain would no longer match what the assistant did. The search side is moving to a `ZobelNetworks` object built from the library. It decodes indices, gives the item texts, reports whether a network has parasitics, and applies a network to a design by selecting its texts against the library. The test has to use that same object so that it names and rebuilds designs the same way the search does.

In the "library" case of the apply/let-go test I add a 7.5 ohm resistor with 30 nH series inductance next to the 33 uH inductor. I keep the existing guard that adds parts only when `letGo == "library"` and hands the library to the form's model. Then I make the `differs` predicate stricter: in the library case the chosen design must use filter L 17, the library inductor, and its Zobel resistor text must be "7.5". That way the row under test really exercises a Zobel network with a parasitic library part. All five items must still differ from the ones shown before. Without a library the predicate stays as it was.

The overlay comparison then pins the important part. The reference record comes from `applied(withFilter(...), at(d.zobel))`, so the resistor's inductance sits in the design's parts. `reference::gainDb` then goes through the complex path. I keep the 1e-5 tolerance used whenever a library is set, and 1e-6 without one. If the assistant's overlay took the ideal Zobel path for this network, the comparison would fail.